Chat dates should read the same everywhere the user sees them. The chat window and the history page should show message times in the form the rest of the window uses, not the fixed machine form the history file stores them in. The history file itself must keep that fixed form so saved conversations still read back correctly. I want the code-page text test to pin this down: the dates in the reopened chat and on the history page match the shown form, and the file keeps its form. It should also save a picture of the history page so the result can be checked by eye.

The code-page text test sends three chat lines to contact 11, reopens the chat, and opens the history page in a browser widget. It then checks that the euro sign, typographic quotes, the typed text and the angle brackets survive each step. It says nothing about dates. A page that printed the raw stored stamp, or a reopened chat that used another date form than the live window, would still pass. The display change lives elsewhere, and this test is where I can hold it in place from start to finish.

The reference for each date should come from the file itself, not from the wall clock. I read the history file from `m_settings->GetHistoryFile(11)` and split it on "\r\n". I parse each line with `TObjConvLines::ParseHistoryLine` and format its `DateTime` with `ShownDateTime`, which is the function the window uses. Each shown date must then appear in brackets in the reopened chat, and on the history page followed by a space, an en dash and a space. Working from the stored stamp avoids any race when a minute ticks over between sending and checking. I count the entries and expect three, one per sent line. The loop only takes lines that end in "\r\n", so an unterminated last line would show up as a short count and not slip through.

I also assert the file's own form. It must start with a four-digit year, month, day, then hours, minutes and seconds and a comma, so nobody later "fixes" the stored form too. The page must contain no year-month-day pattern at all. That catches the case where the stored stamp leaks through next to or in place of the shown one, and the containment checks alone would miss it. This needs the two new includes and `std::regex`, which I still need to check is already included in this file.

For the picture I resize the browser to 480 by 300 and grab it as "history-page-en.png". A helper that saves a widget grab into the `ZELVO_TEST_ARTEFACTS` folder already exists, but it sits as a static member of the later two-client fixture, so this test cannot reach it. I'd rather move it up into the first fixture, as a protected static next to the login helper, than write a second copy. That only works if the later fixture derives from this one, or can otherwise still see the helper. I need to confirm that before deleting the old copy, so its screenshot tests still build.

What the test pins down is the split between storage and display. The stored stamp stays fixed in the file. Every place that shows a date, the reopened chat and the history page, uses the one shown form.